When a child program is killed by a signal on POSIX (abort, segfault), its run still reports success with whatever output it had written. A listing cut short by a crash then passes for a whole one. Such runs should fail, with empty outputs.

Today the POSIX capture path drains both pipes and then reaps the child with waitpid, passing no status pointer. The result code comes only from whether a kill was requested and whether a read failed. So a child that aborts or segfaults after writing part of its answer returns 0, and its partial bytes count as the full output. The current test even asserts this. The fix is to collect the wait status in Reap and return WIFSIGNALED from it. When that is true and no kill was requested, RunAndCapture reports kStartFailed (2002), with out and err left empty.

I use 2002 and not a new code. It already means "never take this as success" for failed reads, so callers need no change. A kill request still takes precedence as 2004. A plain nonzero exit code still does not matter.

Beyond the code, the header comments on RunChildProcess and CaptureResult should say that 2002 also covers a child ended by a signal on POSIX. The test should pin down three cases. Exit 7 with output still returns 0. The abort and segv children return kStartFailed with empty text. No child process is left behind.